Two start-up refusals go wrong when the disk is full or the folder's holder has not written anything yet. If the app cannot make its data folder, it only prints a line to stderr, so a desktop user sees nothing, and a full disk is reported as a vague "no data folder" problem.

Separately, when another session's app holds the folder with an empty lock file, a new start refuses at once. That happens when the holder is ending on a full disk or has only just started. Such a start should wait while the holder stays silent, the same way it waits for one that says it is ending.

Today, if `findDataFolder` reports a problem, main prints one line to stderr and returns 4 before Qt exists. That ordering is deliberate: Qt makes its runtime folder in the temporary folder when XDG_RUNTIME_DIR is unset, and a start that refuses should write nothing. The cost is that someone launching from a desktop gets no message at all. Also, a full disk ends up in the same generic "no data folder" text, even though the advice there (set VIRELOOM_HOME) is wrong for that case.

For the first problem I want a refusal that works before a QApplication exists. It should start Qt only where the platform would really show a window, meaning a desktop with a display, and otherwise stay on stderr and write nothing anywhere. That is a sibling of `StartRefusal::refuse` that takes main's `argc` and `argv`, and it keeps the existing status 4. The wording splits on `dataFolder.diskFull`. A full disk names the folder it could not make and says to free space. Every other case keeps the VIRELOOM_HOME advice. Building the window here is the reason the message now needs to be a QString.

The second problem is in the held-folder path. When this start owns the bus name but the folder is locked, it reads the holder's word. It waits 30 seconds only when the word is `ending`. Anything else is refused at once, and that includes an empty lock file, which the lock classes as `unknown`. An empty file is not the same as half a line or a stranger's pid, though. An app ending on a full disk may have had no room to write "ending". An app that just took the folder in another session simply has not spoken yet. So the lock should report an empty file as its own state, `silent`, and the start should wait while the holder stays ending or silent.

While waiting, the word can change: a silent holder may say "running", or a file may become unreadable. A blind 30-second wait would then hide a real refusal for half a minute. So `waitForHolder` should take an optional keep-waiting question. It should ask that question about every 25 ms while the helper thread waits on the lock, and stop holding nothing when the answer is no. There is one race to handle. If the answer turns no because the holder's process went away and took its word with it, the lock may already be free. In that case the wait should try a non-blocking `flock` on its own descriptor and take the folder rather than give up. The predicate updates `holder` in main so that the refusal afterwards uses the latest word.

After the wait, main refuses as "in another session" if the folder is still taken and the last word is not `ending`. If the wait ran out while the holder still said `ending`, the start falls through to the existing "already running on the data folder" refusal below. If the folder was taken, nothing is refused. The stderr note now varies by case: "is ending" or "has not said whether it runs". The comment above the block needs to explain why silence is waited out, and the comment on the data-folder check needs to describe the window.

Tests should pin several things. An empty lock file classifies as `silent`, while half a line stays `unknown`. A wait whose question says no gives up holding nothing while the holder still holds the folder; the question's count shows it was asked repeatedly. The same wait takes the folder when the holder lets go just before the question says no. End to end, an app can be frozen with SIGSTOP right as its bus name goes, so that a later start sees it ending. A start on a small, full disk should refuse with the disk-full words and leave the disk's entries unchanged.